The ChannelPage enum names only some of the six channel pages: PageInA, PageInB, PageOut1 and PageOut4, but not outputs 2 and 3. That partial list suggests pages 0–5 are something other than the channel index. They are the channel index, so the enum should say that plainly and only name the pages after the channels.

Today ChannelPage gives tags to the page buttons. It names PageInA as 0, PageInB as 1, PageOut1 as 2 and PageOut4 as 5, then PageComp as 6, PageDelay as 7, PageGain as 8 and PageMatrix as 9. Tags 3 and 4 have no names, so the enum reads as an odd mix. Tags 0 to 5 are really just the ChannelIndex of the channel page the button shows. My plan is to keep only the four non-channel pages in the enum, with their values unchanged, and to add a comment saying 0 to 5 are the channel pages. I prefer this over naming all six channel values, because that would copy the ChannelIndex and could drift out of step with it.

Every use of PageInA, PageInB, PageOut1 or PageOut4 elsewhere in the file, or in other files, still needs checking. Those uses should probably become the matching ChannelIndex value or a range check such as tag < PageComp. A test should confirm that each button selects the same page as before, including the boundary between tag 5 and PageComp.